Downloads from the camera are matched to the wrong frames. With RAW and JPEG both on, a frame's JPEG often arrives only after the next exposure has ended, and it gets filed under that later frame. If the camera ignores a press, every later file shifts by one frame. The extension in the saved file's name also comes straight from whatever name the camera reports. Each file should be saved under its own shot's frame, a missed press should cost only that frame, and extensions should be plain lowercase.

As far as I can tell, the link keeps a queue of ended exposures and hands each arriving file to whichever exposure is waiting. It never looks at which shot the file belongs to. So when IMG_0001.JPG lands after exposure 2 has ended, it is probably taken by frame 2. Likewise, when the camera drops a press, IMG_0002.CR2 goes to the exposure that never fired, and every later frame is one behind. The camera's names tie files together: IMG_0001.CR2 and IMG_0001.JPG share the base name before the last dot. I want each waiting exposure to remember the shot of its first file, so that later files of that shot join it. A file of a new shot then goes to the next exposure in line. An earlier exposure that never got a file is closed with "no file: the camera took no picture" instead of stealing it. I prefer this to relying on timing alone, because arrival order across exposures is exactly what the camera does not guarantee.

The tests should pin this down with real timing. In the first case, the RAW of frame 1 arrives while exposure 2 is running, and its JPEG arrives after exposure 2 ended. I expect M42_0001.jpg under frame 1, and each "last" line listing both files of its frame. In the second case, frame 1 is fetched normally, exposure 2 gets nothing, and exposure 3 gets IMG_0002. Frame 2 must report the no-picture reason, and frame 3 must get M42_0003.cr2.

The extension comes from the camera's name, so FrameFileName should keep only its letters and digits, lowercased. Slashes, dots, semicolons and non-ASCII bytes must never reach the file name. One check with a hostile name covers this. Anything the camera names that is shown as text probably needs invalid UTF-8 replaced as well.